The same "split work over a few threads, run the first share on the calling thread, and fall back to running the rest here if a thread can't be started" logic is written out twice. It lives once in the piece-wise file reader and once in page population. Keep the current behaviour, but give it one shared home in the host threading header so that both callers, and later ones, use the same code.

Today the reader has a file-local `runPieces`. It starts threads for pieces 1..count-1 and catches `std::exception` if a thread cannot be had. It runs piece 0 on the calling thread, then runs every piece it failed to start, then joins. Each piece's exception goes into `failures[i]` for the caller to throw again. `populatePages` repeats the same pattern by hand with a `populate` lambda over `cut(i)` ranges. Its fallback calls `populate(cut(i), end)` in one go instead of share by share. The two copies have already drifted apart. I'll move the helper into the header next to `workerThreadCount`, as `runSideBySide`, and point both callers at it. Both files then drop `<thread>`, and the header gains `<exception>` and `<vector>`.

Once it is a general helper, a zero or negative count must not reach `assign` with a negative size cast to `size_t`. So I clamp the count to 0 and return early. In `populatePages`, madvise throws nothing, so `failures` is just ignored there. Tests should check a few things. Every index runs exactly once. An exception thrown by one index lands in its own slot while the others still complete. A count of 0 or 1 works. Populating with several shares still covers the whole range.